File-record summaries report only a file's unnamed $DATA, so alternate data streams (named $DATA attributes) never show up and cannot be recovered. Summaries should also list each named stream with its size, in record order, so recovery can offer them alongside the main data.

Today SummarizeFileRecord looks at a $DATA attribute only once the record has a file name and only if the attribute is unnamed. It takes ValueLength for a resident attribute, or RealSize for a non-resident one whose header reaches kNonResidentSizeEnd. Every named $DATA is dropped. I'll work out "sized" and the size once for any $DATA and skip headers too short to hold a size. The unnamed case then fills hasData and dataSize as before. A named one is appended to summary.streams. A non-resident named attribute with StartVcn other than 0 is only a later extent of a stream already listed, so it must not count as a stream of its own. I also skip empty names and stop at kMaxNamedStreams, since a garbage record could otherwise list many streams.

The reading side also has to select by stream name. The run lookup needs to match a name instead of only unnamed attributes, and resident reads need a stream argument too. Tests should check a record with unnamed, resident-named and non-resident-named $DATA, and that a later extent does not add a duplicate. They should also cover the cap, a skipped short header, and that dataSize is unchanged.